The rule for which characters get replaced in repaired and generated file names is written out twice. One copy sits in the found-file naming code and another in the path-fixing code. The two copies already match, but either could drift and leave recovered files and repaired paths sanitized differently. We want one shared rule that both places use.

This file has its own IsUnsafeNameChar. It flags code units below 0x20, the reserved punctuation " * / : < > ? \ |, and anything from 0x7F upward outside U+4E00..U+9FA5. MakeSafeNamePart and NameFoundFile use it to turn those characters into underscores. The path-fixing code has IsFixChar with the same rule, written with decimal bounds. It swaps the characters for random digits instead. The rules agree today, but nothing keeps them in step. The kv namespace already exports IsBadNameChar for CleanFileName, so that is the natural home for a shared helper.

I'll declare kv::IsUnsafeNameChar in the header with a comment noting it is stricter than IsBadNameChar. I'll define it once, drop both local copies, and qualify the calls here and in FixFileNameChars. I keep it separate from IsBadNameChar because that function's rule probably differs and CleanFileName relies on it. Each caller still chooses its own replacement character. A test should pin down the boundaries: 0x1F and 0x7F are rejected, 0x20 and 0x7E are accepted, U+4E00 and U+9FA5 pass, U+4DFF and U+9FA6 fail, and each reserved punctuation character is rejected.